The compile and check run is getting a new kind of warning about the timetable, drawn from the compiled stations rather than from the source text. These warnings arrive already made as diagnostics. They also need to respect --max-warnings: at most that many of each kind, 0 meaning all, then one line per kind saying how many were left out. They should be filed under the train source's path, and --werror should refuse to write output when any are present. The capping must behave exactly as it already does for the lint warnings of the line and train sources.

Today each_warning_diagnostic takes a vector of SourceWarning and a ShownSource. It walks the warnings and counts each kind in a vector that keeps the order of first appearance. It hands on through `take` every warning whose running count is within max_per_kind, using warning_diagnostic. Afterwards it adds, for each kind that went over, a summary diagnostic in source.path() with the "N more warnings of the kind '…' not shown" message. The counting is tied to SourceWarning (its `kind`) and to ShownSource (for the file and for placing the offset).

The timetable warnings come from the compiled result, not from a source's bytes, so they have no offset to place. They come out of timetable_warnings as ready Diagnostics. Converting them back into SourceWarning would mean inventing offsets, and that makes little sense. Copying the capping loop into the caller would give two versions of the same counting and the same message, and those would drift apart. So I want one capping routine that only knows how many items there are, how to read each item's kind, how to turn item i into a Diagnostic, and which file the summaries go in. That is the anonymous-namespace each_capped, taking std::functions. Then each_warning_diagnostic keeps its signature and becomes a thin wrapper. A second overload takes a vector<Diagnostic> plus a file string, and uses each diagnostic's `code` as its kind. I also expose warning_diagnostic in the header, dropping `static`, since other code will probably want to build single lint diagnostics too.

Details to keep straight: the kind accessor returns a const reference into the vector, and the map copies the string on emplace, so the stored `kinds` pointers still point at the map's own keys as before. I rename the inner `count` to `seen` because `count` is now the parameter. In the Diagnostic overload each kept warning is copied out, because `take` wants an rvalue and the vector is const. With max_per_kind 0, everything passes and no summary appears, the same as now. An empty vector produces nothing.

In the caller, compile_sources computes the timetable warnings once, before deciding to write. Those warnings count toward `refused` under --werror. They are then given after the line and train lint warnings, with train.path() as the file. A compilation too large to keep its rows probably yields none, and the caller should note that.

Tests should pin down that the SourceWarning path is unchanged: same order, same per-kind cap, same summary text and file. For the Diagnostic overload they should check that the cap is per code, that summaries follow in first-seen order carrying the given file, that 0 shows all, and that --werror refuses to write when only timetable warnings exist.